While a document loads, the elements of texts and lists are kept in a table by id as their history replays. Looking up an id's page there means probing a hash on every miss. The budget that guards the table's size is only checked after an insert has already grown it. A change may start its ids anywhere past the ones before it, so the table must never be sized by how far apart ids are. When it would grow too large, the load should give the table up cleanly and still reproduce the document exactly, incremental loads included.

Today the id table maps a (page, actor) pair to a page of 64 entries through an open-addressing hash of `Slot`s, with `bucket` mixing the two. The pages live in one flat `pages_` vector that is resized by `kPage` for every new page. Because that vector moves, the one-entry cache `last_` holds a page index rather than a pointer, and `label` repeats the cache test itself before falling back to `add_page`. `over_budget()` compares `pages_.size()` against `4 * elements_ + 2^16`. The caller in `integrate` consults it only after a successful insert.

I want a cheaper lookup. An actor's new ids mostly only grow, so I plan to give each actor a directory: a vector of page indexes plus one, starting at the first page number it used. Finding a page is then a bounds check and one load. The pages themselves go into fixed blocks of 256 pages that are never moved. That lets me cache a plain pointer (`last_entries_`) next to the last page number and actor. `page()` can return a mutable pointer, and `label` can simply call `add_page` for each page. If a page number comes in below an actor's `first`, the directory is extended at the front and `first` is moved down. That case should be rare, but it must stay correct.

The catch is that a directory is sized by the spread of an actor's ids. A change starting 2^40 past the last would make a directory of billions of entries. So the budget has to be checked before anything grows, and it has to count directory entries as well as page entries. `fits(first, n)` estimates the growth for labelling [first, first + n). It charges a full page for every page the range touches, which is an upper bound. It adds the directory growth at the front when `lo < d.first`, growth at the back when `hi` is past the end, or `hi - lo + 1` for an actor with no directory yet. The budget is `8 * (elements_ + n) + 2^20`. I test `more <= budget` on its own as well as `table_entries_ + more <= budget`, so a huge `more` cannot wrap the sum. `table_entries_` tracks both kinds of entry as they are made.

In `insert`, the check goes after the neighbour checks and before `split`, so a refusal still changes nothing. It sets `over_budget_`, and `over_budget()` just reports that flag. The header comment for `insert` needs to say that it can now return false for this reason. The header also gains `<memory>` for the `unique_ptr` blocks. `kPage` moves there as a `size_t` next to `kBlockBits`.

`integrate` must change too, because a refused insert can now mean "over budget" rather than "needs ordering". After any insert I will run `finish_loading(o)` if it was not placed, then `finish_loading()` if `over_budget()` holds, and return early only if it was placed. Otherwise the op falls through to `o.seq->integrate`, which is where the refused op still gets applied.

A test should build changes by hand whose `start_op` jumps 2^40 each time, each typing one character after the previous. It should apply them with `load_incremental` and then load both `replica.save()` and the original save followed by the raw changes chunk. Each form should give "hello" plus 40 x's and the same heads, and finishing promptly shows nothing was sized by the distance. The existing scattered-ids test, with 0 and 200 other operations between inserts, should keep passing.